The type A plate renderer builds the two-line route text (the "from" and "to" lines, their order markers and the tilde) by hand, apart from the other nameplate texts. Other outputs cannot reuse it, and it cannot be tested on its own. The two lines should come from the shared nameplate text module, with the same output in every text order.

Today drawRoute in TypeAPlates builds the two-line route inline when the route does not fit on one line. It puts the order markers from textOrderInfo, the first and second name parts, and the " ～ " tilde together, and only the Standard order repeats the tilde at the start of the "to" line. A file-local secondNamePart helper does the same job as the secondPart helper that routeText already uses in NameplateTexts. So the rendering rule is written twice, and the one-line and two-line forms can drift apart. The logic also sits in a drawing routine, so no test can check its text except through PDF output.

I'll move the composition into NameplateTexts as a function next to routeText that returns both lines, built on secondPart. drawRoute then destructures that result, and the local helper goes away. The output must not change. Empty second name parts add no trailing space. The Standard order keeps the leading tilde on the "to" line. FromTo and ToFrom put their markers in front and carry no leading tilde. A table test over all three orders should pin exactly these cases, including one where only one of the second parts is empty.